Reading the run's text inputs (the configuration and the laser path) reports failure as a bare integer exit code. A parser's complaint is a loose string that the reader pairs with the caller's code. Other stages of the program are moving to a single failure value that carries both the exit code and its text. The input reader should report in the same way, so that callers can pass failures up without rebuilding them.

Today Read_input_file returns an int: 0 to go on, or the `code` it was given. The `parse` callback returns a std::string that is empty on success and otherwise holds the complaint. The reader then ends the stage with the caller's `code` and that text. So a parser cannot choose its own code, and every caller such as Read_laser_path must compare the int against 0. The other interfaces now declare `Failure` results (Write_corrected_PGM, Read_command_line, Draw_night_plots), and the console and run codes now live under base/. This reader is the odd one out. I will make it return `Failure` and have `parse` return one too. For open or read errors I keep End_stage with `code` and the unreadable text, and I return what End_stage gives back. A parse failure is passed to End_stage whole and returned unchanged, so its own code and text survive. Success becomes an empty `{}`.

The include moves to base/console.h. The header comment has to say the parser fails with its own text. Parse_laser_path wraps each refusal as exit_bad_path. Probably the configuration parser needs the same. Tests should check three things. A file that can't be opened must fail with `code` and the unreadable text, plus the system reason for a non-regular file. A folder must fail on read with `code`. A parse failure must come back unchanged, with `advise` called with contents true.